In the help generation dialog, pressing Enter anywhere, including while typing in the directory edit or option fields, immediately fires "Generate Help". Generation is a deliberate action. It should start only when the user clicks the button, not from an accidental Enter.

The TfrmGenHelp constructor places btnGenerateHelp and marks it as the form's default button with SetDefault(true). The form then routes Enter to btnGenerateHelpClick from any control. A user finishing a path in DirectoryEdit1, which has sdAllowCreate and sdPerformCreate among its dialog options, can start generation before reviewing the options group. I'm dropping the default flag and keeping the OnClick handler, so the button still works by click or by keyboard activation once it has focus. btnCancel keeps SetCancel(true), so Escape still dismisses the dialog.

I'm not making btnCancel the default instead. Enter closing the dialog would be just as surprising as Enter generating. This matches the pick list form, where the OK button from PlaceOkCancel now has its default turned off because Enter belongs to the list being typed. Other dialogs built with PlaceButton or PlaceOkCancel probably deserve the same check. A test should confirm that Enter in DirectoryEdit1 does not invoke btnGenerateHelpClick, that clicking the button still does, and that Escape still cancels.